Recordset rows are being moved into a compact per-block store, so there is no longer a contiguous array of values for a row. Find still evaluates its criteria against such an array. Find should keep working the same way, and it should read only the columns that the condition actually mentions, so that searches over large recordsets stay fast.

Today Criteria::Matches takes a pointer to one row's values in column order, and Recordset::Find hands it d.Row(row) for each candidate row. With the new row store, values are fetched one at a time through d.Value(row, col), so that contiguous row no longer exists. Building every column of every row just to test a condition would throw away the gain of the compact store. I want Criteria to report which columns its nodes reference. Find can then fill only those slots in a reusable scratch vector of width d.cols and pass its data() to Matches. The slots that are never filled stay as default QVariants, but Eval never reads them.

I prefer this to changing Eval so it pulls values through a callback: the evaluator stays untouched and the per-row cost stays tiny. Fields walks nodes_ and checks both operands of each node, a and b. Operands that are not column references have field < 0 and are skipped. Duplicates are dropped with a linear find, which is fine because the list is short. The order of the result does not matter. The header needs a declaration for Fields, and <algorithm> has to be included. Tests should cover a condition that uses the same column twice, a condition with only literals (the list is empty), and a two-column comparison. They should also check that Find gives the same matches as before across multiple blocks.